Every list window (techniques, contacts and the rest) repeats the same scaffolding. Each one builds its own grid with hidden id column and sortable titles, its own "Fermer" button, its own button row and tab order, and its own "search text or everything" query. The search prompts also rebuild the same input panel inline. The copies drift apart and make each new list window long and error-prone. I want that shared behaviour written once in the common list-window base, so that each window only supplies its titles, queries and actions. Visible behaviour must stay the same.

Today FenetreListe only offers the search prompts, the refill after a search and BrancherFermer. DemanderRechercheEtendue builds a frameless "PanelSaisie" frame by hand, 300 wide and 60 high, with an "EditSaisie" line edit 280 wide and a checkbox under it. DemanderTexte in the dialogs code builds the same panel again. DemanderRechercheEtendue and DemanderRechercheCourte also repeat the full MyMessageDialog call with "Recherche ...", the Annuler/Rechercher captions and mbOK as default, then compare the result to mrOk. Each window then builds its grid, buttons, layout and SQL filling on its own. Gestiontechniques and Gestioncontacts, for instance, declare the same five buttons under the same names, only in a different order.

The panel goes into a free function, PanneauSaisie(largeur, edit), next to DemanderTexte, so both sides share it. It gives the edit box a width of largeur minus 20, which keeps 280 for 300. The dialog call becomes a private PoserRecherche that returns true on "Rechercher". Both prompts still delete their input widget before refilling. I switch that to unique_ptr and reset it explicitly, so the deletion still happens before RemplirApresRecherche or RemplirGrille runs, exactly as before. The checkbox keeps its geometry (0, 30, 250 wide). I also drop the duplicated QLineEdit include.

For the windows I add protected building blocks. CreerGrille sets up StringGrid1 with the titles, an optional hidden column 0 for the id, and sorting by title. CreerFermer creates "Button1" already wired through BrancherFermer. The two layouts cover the two arrangements I expect the windows use. DisposerBarreEnBas puts the grid (stretch 1), an optional widget under it, then the buttons on the left and Fermer on the right. DisposerBarreEnHaut puts the buttons on top, then the grid, then Fermer alone at the bottom. Both set the tab order from the grid through the buttons in display order and then to Fermer, so tabbing no longer depends on creation order. I keep them as plain helpers rather than one configurable layout, because the two shapes differ in structure, not in a parameter.

For the SQL, OuvrirSelonRecherche picks the "tout" query when TexteRecherche is empty. Otherwise it picks the filter query with :clausewhere bound to the text between % signs, opens SQLQuery1 and returns it. RemplirSelonRecherche feeds it to RemplirGrilleDepuisRequete and returns the row count. ExecuterEtValider runs one statement with one parameter, commits SQLTransaction1 and closes the query. That covers the usual delete or update path.

On top of this, a ListeAvecEditeur subclass holds the search/add/edit/delete window. It owns the four image buttons plus Fermer, opens the editor on a double-click, and runs the shared edit and delete checks (row selected, column to check) before calling virtual Editer and Supprimer. TGestiontechniques and TGestioncontacts move onto it and drop their button members. Their .cpp files, and the other list windows, still need converting to the helpers, and I should check each one's layout matches one of the two arrangements.

Tests should pin down that PanneauSaisie returns a 300-wide panel whose edit is 280 wide and named "EditSaisie". They should check that an empty search uses the unfiltered SQL, and that a non-empty search binds "%text%". They should check that a cancelled prompt clears TexteRecherche. And they should check that the tab order goes grid, then the buttons in display order, then Fermer.